The tagedit benchmark runs with the user's own settings, recovery, state and runtime folders, so a run can read or overwrite the user's real configuration and be skewed by leftovers from earlier sessions. It should get private, per-run folders, as some other benchmarks already do.

Today main in tagedit_bench only takes the corpus option and sets QT_QPA_PLATFORM to offscreen before starting. It never redirects the XDG folders. Whatever the editor classes save or look up, such as settings or recovery pages, therefore goes to the user's home. Several sibling benchmarks already guard against this, but each in its own way. Some redirect config, data, cache and state with a QTemporaryDir. The validator window also creates the runtime folder and limits it to the owner. The find dialog redirects only the config folder. I don't want to copy one more variant here, so I'm putting a single BenchFolders::PrivateFolders object in bench/privatefolders.h and using it across all the benchmarks.

In this file the work is small: include the header and construct the object first in main, before QApplication, while its temporary folder lives until main returns. A check should confirm that a run leaves the user's config and state folders untouched and that nothing remains afterwards. A second run should also start clean, without being asked about recovered pages.